Joining a run of words into a name cell builds a brand-new string every time, and trimming leading or trailing spaces can build a second one. When many names are analysed one after another, each cell is rewritten over and over, so the allocations add up even though the cell usually already has room for the new text. I want the joined text to reuse the cell's existing storage when that is possible. The resulting cell contents must stay exactly the same, including the trimming and the handling of empty ranges and single words.

Today `joinWords` returns a `QString`. An empty range (`from > to`) gives an empty string. A single word is returned as is, or trimmed with `trimSpaces` if it starts or ends with a space. Several words are summed to get the size, a fresh string is reserved, and the words are appended with single spaces between them. If the result has spaces at either end, `trimmed.toString()` makes a second copy. Callers then assign the result into `t(0, 3)`, pass it to `place`, or store it in `t(3, 3)`. So every multi-word join allocates at least once, even when the target cell already has enough capacity from the previous name.

I plan to make `joinWords` write into a `QString &out`, which is the cell itself. Moving from a returned value would still allocate on every call, so it does not help. For the multi-word case, if `out.isDetached()` and its capacity is at least the needed size, I `resize` it in place. Otherwise I replace it with `QString(size, Qt::Uninitialized)`. The detached check matters because `data()` on shared storage would first detach it, allocating and copying the old text anyway. I then copy the characters with `std::copy` through a raw `char16_t` pointer.

Trimming happens in place. Empty words at either end leave spaces there. I find the leading offset from `trimmed.data() - out.constData()`, shift the kept characters to the front, and `truncate`. The copy moves data toward the front of the buffer, so a forward `std::copy` is correct even though the ranges overlap. The empty-range and single-word paths keep their old results; the single word is still assigned and shared, not copied.

The callers need to change too. `fillBinomial` passes `t(0, 3)` directly. In `fillInfraspecificRows`, the row branch currently calls `place`. I replace that call by joining into `t(row, 3)` and setting `t(row, 1)` and `t(row, 2)` the same way the old arguments did. I still need to check that `place` did nothing beyond setting those three columns. For the fourth-marker case I join into `t(3, 3)` and then copy it into `g`. That copy is implicitly shared and local, so it is released before the cell is reused for the next name.

Tests should pin down that the output is unchanged. That covers an empty range, a single word with and without edge spaces, several words, and empty words at the start or end that would leave stray spaces. They should also reuse a cell whose previous value was longer, shorter, or shared with another `QString`. The shared copy must stay untouched, and the new cell contents must be correct with no leftover characters.